The advanced settings dialog does not move focus the way the device software's users expect. Enter and Tab should step forward and Backtab back through the visible, enabled numeric fields in a fixed ring (noise threshold, address, port, attack, release, threshold, voltage) and wrap around. The hover-focus message should focus the named field, or the noise threshold when the id is not a field. The template's hidden level 1–3 and time fields also need to store their byte values and mark them for sending like the other settings. Without this, keyboard entry and those hidden settings do not work.

The dialog logic class already covers the mix source, display option and line setting, but it has no notion of focus order. It also does nothing with the three level fields and the time field that the dialog template keeps hidden. The widget side is getting the hidden edits, the Mixer-source button, the description and control ids. The ring walk and the byte edits themselves belong in the logic class, where they can be tested without Qt, the same way the existing fixture tests the other settings.

For focus I want one pure function that takes the current id, a key and a predicate saying whether an id can take focus. The dialog builds that predicate from widget visibility and enabled state, so the logic never touches a widget. Only the left and right virtual keys move. Anything else, including a raw Enter code of 0x0D, returns 0, and the dialog maps Enter and Tab to right before calling. The walk tries each ring slot once in the chosen direction and returns 0 if nothing qualifies, so a fully disabled dialog cannot loop. An id not in the ring is treated as the first slot. The test should pin that right from the list control reaches the noise threshold and left from 0 reaches the voltage field, with the hidden fields skipped.

The cases I want the test to cover: the full forward cycle from noise threshold through voltage and back, left at both ends, and disabled attack and release being stepped over so port goes straight to threshold. A level-1 field that is shown should join the ring after voltage, and a predicate that refuses everything should give 0. Hover focus is simpler. A ring field that can take focus gets it. Anything else, whether a button like Apply (2743) or a hidden field (2731), falls back to the noise threshold, or to 0 if even that is unavailable.

For the hidden fields, levels 1–3 live in system block 8 at bytes 5, 6 and 7, and time lives in block 5 at byte 2. A commit checks the range 0–255 first and writes under the model mutex. If the byte already holds the value, it returns false and marks nothing, so repeated command signals from the edit and spin pair cause no resend. Otherwise a time change asks the owner to set block 5 pending with 1. A level change sets the system-8 pending flag to 1 when connected and 0 when not. That mirrors how that flag is probably handled elsewhere, but it still deserves a look. A read accessor returns the stored byte so the dialog can refresh its edits.

The level fields should only be enabled when block 5 byte 4 is nonzero. I'll expose that as its own query so the dialog can grey the edits and the ring predicate can skip them.

The test for commits loops over all four fields, both connected and disconnected, using different values so each commit is a real change. For each commit it checks the block byte, the read-back value, the owner calls (exactly "block5 1" for time, none for levels) and, for levels, the pending-8 flag. It then commits the same value again and expects false, no calls and pending still 0. Values 256 and -1 are rejected. Finally it toggles block 5 byte 4 between 0 and 3 to check the enable query.